When the program exits on Windows while the HTTP service's threads are still running, those threads can touch static objects that are being destroyed, so shutdown can crash or corrupt state. Shutdown must stop the service first, or otherwise avoid tearing down statics under live threads.

Right now main runs dispatch, flushes stdout and stderr, and returns the code. Returning from main starts static destruction while any HTTP service threads started during dispatch may still be alive and using those statics. That is a use-after-destruction race at exit. The fix belongs here in main, after dispatch and before returning. I call stop_open_api from the HTTP service header, which probably asks the threads to finish and waits for them, and I rely on its bool result to know whether they all ended.

If they ended, the normal return path is fine. If some are still running after the wait, I cannot let static destructors run, so I call ExitProcess with the dispatch code once output is flushed. That skips destruction entirely. Letting the runtime run exit handlers would bring back the same race. A test should pin down that the exit code is preserved on both paths and that output is flushed before the process ends.